The read benchmark only measures the block image reader. It reads the largest block image, 7168 main records with four full extension tables, and compares that against one plain fread of the same file. The container image reader has no benchmark at all. Its worst case is the largest container image: a full set of code records and every section at its full record count. We need a measurement of reading that image from disk next to a plain read of the same bytes. That tells us whether the container reader also stays within about twice the cost of a plain read.

Right now the benchmark builds one image lazily inside ImagePath(). That lambda makes a .68p spec, calls BuildImage, writes the bytes to a temp file and returns the path. BM_PlainFread then opens, freads the whole file into a preallocated buffer and closes it on each iteration, with its body hardwired to ImagePath(). BM_ReadBlockImage times the block reader on that same path. Only the block format is measured, so nothing tells us how the container reader does on its largest input.

The container case needs its own largest image. That means a .66p spec whose payload fills the code records that are left after the identity rows, (kCodeRecordCapacity - kIdentityRowCount) * kFlashRecordDataSize bytes. I'll use a different pattern seed from the block image. Then sectionRecordCounts gets kSectionCapacity entries, each set to kSectionRecordCapacity, so every section is full. The header comment doesn't give this yet, so I'll state it there as 2048 code records and 20 sections.

Building and writing an image to a temp file would now happen twice. So I'm pulling the build, open, write part out of ImagePath() into a helper that takes the spec and a file name. ImagePath() keeps its function-local static and just calls the helper with "overta-read-bench.68p". ContainerPath() follows the same pattern with "overta-read-bench.66p", and the static means each image is built once per process. I'm keeping the same temp-directory location, and the two names differ, so the files can't collide.

For the baseline I could copy BM_PlainFread. Instead I'll turn its body into a plain function that takes the state and a path, then register two thin wrappers over it. BM_PlainFread keeps its name and measures exactly what it did before. BM_PlainFreadContainer is the new one. Keeping the old name keeps existing result comparisons meaningful.

The container read benchmark should look like the block one. It allocates one FirmwareImage on the heap outside the loop, since the image is large and the reader clears what an earlier read left. Each iteration calls ReadContainerImageFile(path, *image), so the file open and close land inside the timed region just as in the plain read. On failure it calls SkipWithError with the reason. The result goes through DoNotOptimize, and bytes processed are set from the file size so throughput compares directly with the fread baseline. I need to add the ContainerImageReader include. It's probably also worth confirming that ReadContainerImageFile takes a path and the image and returns ImageReadResult with ok and reason, the way the block reader's file entry does.

There isn't much edge-case behaviour in a benchmark. The main risk is a spec the builder rejects, or a reader that fails on a full image. If BuildImage returns no image, the helper would dereference a null, so it's worth checking that a full container spec builds. If the reader fails, the benchmark reports an error rather than timing a bailout. Correctness of reading many full sections is pinned by the reader tests, not here. Those include every section taking its own records and a cut inside a section reporting how many were read. The benchmark itself just has to run both pairs so the ratio can be read off.